The CPU probes answer two questions: how many CPUs and how much memory this process may use, and which instruction sets the processor runs. The second question is also answered elsewhere. The blocked LU tiles ask the processor directly, while exact exp and log follow what the C library reports, which its hwcaps tunable can mask. So the two can disagree.

I want a single description of what the processor can run. Every vectorised path should be chosen from it. Tests should be able to run each kernel under every variant this machine supports. The probing module should go back to CPUs and memory only.

Today `cpu_has_avx2` and `cpu_has_avx512` sit beside `available_cpus` and `available_memory_bytes`. `system_saves` reads cpuid leaf 1 and requires both OSXSAVE and AVX. It then reads XCR0 through xgetbv and checks the requested components: 0x6 for SSE and AVX state, 0xE6 for AVX-512 as well. `extended_features` returns leaf 7's EBX, which is tested for `bit_AVX2` or `bit_AVX512F`. Each answer is cached in a function-local static. The comments explain why: `__builtin_cpu_supports` is stubbed in the Zig runtime that builds the wheels, and cpuid traps under a hypervisor.

The exact-math code keeps its own `use_fma` and `use_avx512` flags, taken from the C library. The tile code picks a `TilePath` through `update_tile`, `column_steps` and `default_tile_path`, with defaults from the cpuid probes. I could keep the probes here and have the new processor context call them. But then two sources of truth survive, and the header's promise of "what the CPU can run" stays in a module that should only report resources. So I am moving detection out entirely, along with `<cpuid.h>`. The header comment and declarations change to match. Wherever detection lands, it still needs the XCR0 check, the one-time caching and the reasoning about the runtime stub. I will check that when I write it.

Callers have to move too. The tile header loses `TilePath`, `tile_path_name`, `update_tile` and its include of the resources header. The exact-math inlines read `processor_context().fma_math`, and the in-place exp splits into one-by-one, four-lane and eight-lane forms. The LU tests iterate over `lu_contexts()` and attach blocking through `with_blocking`. Those tests should pin down two things: every context yields the same bits as the portable one, and only contexts the processor supports are offered. Last, I will search the tree for any caller of `cpu_has_avx2` that is still left.